Opening a catalogue list, or reloading it, freezes the window until every row has been read. A wait cursor shows and the grid stops repainting, and a large catalogue can keep the user waiting a long time. The rows should instead appear as they come in, and the window should stay responsive while they do. A search, a status filter or a sort chosen during the load should apply to the rows already in and to every later row. Callers and tests need a way to know when a load is running and when it has finished, and to make a given row current once it arrives.

Today Carga does everything on the user-interface thread. It keeps a lazily built FbQuery on the session's database and view transaction, runs Consulta(), and maps each field to a select column through columnasDe into m_columnas. It then appends every row into the MemTable under a MemUpdateScope with the grid's updates disabled. Every CadaRenglones rows it may write a count into vCant, but nothing else runs until eof. The freeze comes from this design: the fetch and the table writes share the thread that paints. Sprinkling processEvents into that loop is the tempting alternative. It would only paint between fetches, the fetches would still block, and it would invite re-entrant calls into a half-filled table.

So I want the reading moved to a separate thread with its own connection. The session's FbQuery and transaction belong to the UI thread, so the reader gets a request instead: the database name and parameters, the SQL, the field definitions and ColumnasConsulta. It hands back batches of values already converted to each field's type. That changes LeeRenglon. It can no longer take a query, so it receives an array of QVariant, where an invalid value means the field had no column. m_query and m_columnas go away. Before starting, I ping the session connection, probably so that a dropped server connection is reopened by the usual error handler rather than failing silently inside the reader.

Carga becomes asynchronous and returns at once. Cargando() reports a running load, and a CargaTerminada signal fires when all rows are in or after an error message. Ubica(ID) makes a row current as soon as it arrives. Each batch goes through agregaRenglones inside conservaVista, which keeps the top visible rows and the selection in place. It also keeps the first row current unless the user has moved the cursor. A currentChanged handler tracks that through m_siguePrimero, with m_aplicando suppressing the loader's own cursor moves. The old progress bookkeeping (m_leidos, m_desde, m_umbral) becomes member state, because it now spans several calls.

Edge cases: calling Carga during a load must stop the previous reader first. The destructor must also stop it before anything else is torn down. An error must still end the load and emit the signal, and search, filter and sort must hold across later batches. Every override of LeeRenglon changes signature. The articles list is one, and others probably need a look.

Tests that assumed a synchronous load now have to wait for CargaTerminada, with an upper bound so a hung load fails instead of blocking. They should check that Carga returns before the rows are in and that the final row set matches a full load. They should check that Ubica lands on its row and that the first row stays current while the user leaves it alone. A timer-based measurement of the longest UI-thread pause should show that the interface keeps responding during the load.